When the menu bar popover holds many reminders (about 12 or 30 not yet due), the rows get squeezed below their designed height instead of scrolling. Rows, check-off buttons and the section header should keep their own size, and the overflow should scroll. Short lists must still show no scroll bar and no gap.

ListContent returns a zero minimumSizeHint so the scroll area does not size the list to its layout's minimum. That minimum counts every wrapped text at its narrowest, which is much taller than the list at the popover's width and leaves a scroll bar with empty space under the last row. Returning zero, though, lets the scroll area shrink the list below its real height when there are many rows. Each row is then compressed rather than scrolled, which is what happens with 12 or 30 plain reminders.

I want the zero only where it is needed. If the layout reports hasHeightForWidth, a wrapped text is in the list, and the scroll area should ask for the height at the viewport's width. So I keep zero in that case, and also when there is no layout. Otherwise the minimum becomes the layout's totalSizeHint height, with no width floor. This keeps a non-wrapping list at full height, and everything that does not fit scrolls.

The tests should size the popover as the controller does (fitting height, capped at 480) across several list sizes, with and without a reward, overdue note and skipped line. They should check three things. Every row equals its designed height (heightForWidth or sizeHint). Check-off buttons stay 24 px. The last row lies fully inside the content when scrolled to the end.